Scoring a column against the Dirichlet mixture costs more than it should. Each time a column is scored, the code calls LnGamma for every residue in every mixture component, even when that residue has a count of zero. For a zero count the term is just the log-gamma of the component's alpha, so the value never changes. Real alignment columns usually hold only a few distinct residues, so most of these calls repeat the same work. I want column log-likelihoods, traces and posteriors to run faster while giving the same numbers as before, within 1e-9.

Today LogSumComponents, ColumnLLRTrace and Posterior all use the same pattern. For each component i, they start from LogNorm[i] minus LnGamma(N + AlphaSum[i]) and then add LnGamma(Alpha[i][r] + c[r]) for r from 1 to 20. That makes 20 log-gamma evaluations per component per column. When c[r] is exactly zero, the argument is just Alpha[i][r]. init already computes LnGamma(Alpha[i][r]) while it builds LogNorm, but it only keeps the sum in lg and throws the individual terms away. So the fix is easy: keep those per-residue values and reuse them whenever a count is zero.

I'll add a private table LgAlpha, indexed by component from 1 to K and by residue from 1 to 20. init fills it during the same loop that computes lg, so LogNorm gets exactly the same value as now. The table is allocated with K+2 rows and AB->n+2 columns, which matches how I expect the other per-component arrays are sized. I'll still check that against the Alpha allocation. The constructor must set LgAlpha to nullptr. Free must release each row and then the array, and reset the pointer so a later init or a second Free stays well-defined. I'm also reshaping the Alpha freeing loop to check each array inside the same loop. That loop runs up to NumComp, so I need to confirm that NumComp is set before either table is filled.

I could write a general memo keyed on counts, or precompute LnGamma(alpha + k) for small integer k. That won't work well, because the counts here are doubles after SpreadCounts and weighting, so values between integers are normal. Zero is the one value that is both common and exactly recognizable. The test is c[r] == 0.0. An exact float comparison is correct in this case, since a count that is not exactly zero has to go through LnGamma anyway. The N term still calls LnGamma once per component. It depends on the column, so it can't be cached the same way.

All three scoring paths must use the table. If ColumnLLRTrace is left alone, its printed per-component values would still match ColumnLLR. The values would be the same, but a trace should show what actually happened. I'll apply the same substitution in Posterior as well. Because the cached value is the very same LnGamma(Alpha[i][r]) the old code would have computed, results should match bit for bit and not just within tolerance.

The existing test compares ColumnLLR with a plain log-sum-exp in modes T, L and D, but it always sets cnt[0] to 120. I want it to also run with cnt[0] set to 0. That way the case with no X or deletions is covered, in case weighting or spreading depends on that slot and changes which residue counts come out exactly zero. The test columns already leave many residues at zero, for example "LLLLLLLLLL" and "WWWWW", which exercises the cached branch heavily. "ACDEFGHIKL" covers the mixed case. Keeping the 1e-9 tolerance is the right check: any problem with the cache, such as a wrong index or a stale table after re-init, would show up as a large error, not a small one.